The shell test fixture's table of probe screens covers the mixed drill, the card table and the block board. It has no entry for the multiplication chain game (乘法接龙). So the chain screen's declared transitions, back button, background and title are never exercised the way the other game screens are. Add the chain screen to that table.

The fixture keeps kProbeInfos, an array of shell::ScreenInfo that says what each probe screen declares about itself. That covers mode, screen class, enter and leave sides with easing, timer behaviour on back, the back button id and its unit rect, the back skin, the background picture and the title. Because the chain game has no row, any check that walks this table skips it. I'll add a row for kModeChainGame with screenClass "ChainScreen", Picture::ChainBackground and the title 乘法接龙. I'll also widen the comment above the array to name the chain.

I'm modelling the row on the block board entry because it is the nearest sibling. Both use kGameBackSkin and timerStoppedOnBack -1. The chain screen enters from the bottom and leaves toward the bottom, using EasingB(10, 210) both ways. Its back button is 1140 at QRect(10, 399, 71, 18). I still need to confirm those values match what the chain screen actually registers. I also need to confirm that kModeChainGame and ChainBackground exist in shell and Picture. The tests that iterate the table should then pin down the chain screen's mode, transitions, back button geometry and title.